The file-local helper that strikes candidate places from a piece's set, and records why, is called just `Retire`. The name does not say what gets removed. A reader of the rule code (the simple lines, the two-piece lines, the exclusive-place and single-candidate rules) has to open the template to learn that it acts on places. The bare name is also easy to confuse with, or collide with, any other "retire" step that later works on something other than places. I want the helper named for what it removes. Solver behaviour, hints and reasons must stay exactly as they are.

Today `Retire` is a template taking the state after the round, the state before it, a piece index `i`, a mask `garder` of places to keep, a flag `remplace`, and a callable `raisonDe` that builds the `Raison` for a removed place. It computes the places being removed as `avant.places[k] & ~garder` and then walks the scenes, recording a reason for each place taken out. When `remplace` is set, it keeps a later reason only if that reason rests on fewer lines. Its comment already speaks of places being taken out, but the identifier alone says nothing about that. That gap is the whole problem.

It is called from four places. `retireNonSoutenues` drops places of one end of a two-piece line that the other end no longer supports. The loop over `m_simples` in `tourEtapes` applies single-piece lines. The exclusive-place rule strips a piece's places from every other piece. The single-candidate rule keeps only scene `j` for the one piece that can take it, and it is the one call that passes `false` for `remplace`. I rename the helper to `RetirePlaces` and update all four calls. I leave its signature, its body and the meaning of `garder` and `remplace` untouched, so each rule removes the same bits with the same reasons in the same round.

One alternative would be to leave the function alone and put a comment at each call. That repeats itself and does nothing about a possible clash with a future sibling helper. Another would be to push the helper into a named namespace or make it a member of `Raisonneur`. That is a wider move than this needs, because the helper does not touch any member state. A more specific free-function name is the smallest step that makes each call site read correctly.

The longer name pushes several calls past the line width, so I rewrap them. The lambda in `retireNonSoutenues` gets reindented, and the `|=` on `avant.raisons[autre][...]` has to break onto its own line. The single-candidate call splits its lambda onto a second line. These are layout changes only. I need to check that the wrapped lambda still captures by reference and still ORs in the same reason lines. Because the helper probably sits in an anonymous namespace or is otherwise local to this file, nothing outside should refer to it. I still want a project-wide search for `Retire(` to confirm there is no other caller, and to check that `RetirePlaces` does not collide with an existing name.

No new behaviour needs a test. The existing solver tests should pass unchanged, and the useful thing to check is that hints and their cited lines come out identical to before on a few grids. In particular, the single-candidate case, where `remplace` is `false` and the first reason found must be kept, should still produce the same reasons as today.